Patient create and update accept any bytes in the name and other text fields, including byte sequences that are not valid UTF-8. That text is then stored and later breaks readers that expect valid text. Invalid UTF-8 should be rejected with a clear error before anything is written, matching the other write commands.

Today create_patient and update_patient take the lock, trim first_name and last_name with trim_white_space, and go on to validate and write. Nothing checks that the incoming strings are valid UTF-8. The settings, protocol and session commands are getting the same guard, so patients should follow. The shared helper in the text-check header probably has an overload for PatientInput. I call it through TESSELLANE_CHECK right after taking the lock and before trimming. That way a bad name fails with an error instead of being trimmed or turned into the empty-name error.

One option is to check only the trimmed first and last names. I'd rather check the whole input through the overload, so every field is covered and any field added to PatientInput later is caught in one place. I still need to confirm the overload covers all the fields.

Tests should cover these cases:
- Invalid UTF-8 in either name, for both create and update, is rejected.
- The rejection leaves the row unchanged, and on create no row is added.
- Valid non-ASCII names such as accented letters still pass.
- An input that is both invalid and blank reports the UTF-8 error.